The main window has grown into a catch-all. Besides navigating between screens, it runs the connect-and-identify sequence with the scanner, refreshes the battery, drives GPS positioning and downloads and opens the instruction manual. Its public slots exist mainly so tests can poke them. The window should go back to navigating and showing message boxes, with each of those jobs standing on its own. Its tests should then act through the buttons and signals a user actually triggers, so that they check the wiring and not the window's insides.

Today the window test reaches straight into the window. It waits on `currentProbe()`, calls `connectWifi()` to reconnect and `wifiError(...)` to fake a link failure. It calls `startPositioning()` and `positionError(...)` directly, and it points `showInstructionManual()` at a loopback server through the static `setManualUrl`. To make that work, the test file carries its own `SerialFeed` device that plays NMEA sentences and a `OneFileServer` that serves a fake PDF. So the window test is really testing positioning and HTTP downloading, because the window is where that logic lives.

I'm moving those jobs into three objects the window owns as children: `ProbeSession` for the scanner link and the probe, `PositionTracker` for GPS with its own `setSourceFactory`, and `ManualDownload` for the manual. The window only wires them up. The help button feeds `ManualDownload::request`, the window opens whatever path `readyToOpen` hands back, and the window shows the message boxes. Most of the window's public slots and accessors (`currentProbe`, `link`, `isPositioning`, `connectWifi`, `startPositioning`, `showInstructionManual` and the static hooks) disappear. I could keep thin forwarding slots on the window so the old tests keep compiling. But that would keep the window's surface as wide as before and leave the tests coupled to it, which is the thing I want to end.

The window test therefore drives through real signals. The reconnect test emits `connectButtonPushed()` on the nav bar and expects a second box. The GPS tests emit `gpsButtonPushed()`. The help test emits `helpButtonClicked()` on the welcome screen. Where the test still has to look inside, it finds the `ProbeSession` or `PositionTracker` with `findChild`, rather than getting a window accessor. For link errors it takes `sessionOf(window)->link()` and emits `error("Connection Time Out")` on it. Two small holders keep the setup readable: one for a window with the in-process scanner and a `identified()` wait, and one for a window whose scanner port is closed. The scanner port has to be set before the window is built, because the constructor calls `connectToScanner()` right away.

Some checks leave the window test on purpose. The NMEA fix reading and the "pressed twice stops, same source reused, new source after an error" sequence belong to the tracker. The download-once, local-copy-afterwards and 404-writes-nothing cases belong to the manual downloader. The check that reconnecting to the same probe keeps its descriptor belongs to the session. Those probably need their own tests next to the new classes, and I still need to check that they end up there. The unknown-ID test drops its `!currentProbe()` assertion for the same reason.

Edge cases the window test still pins: a link error on the wizard or record screen returns to Welcome, clears the probe and the recording widget, resets the title and shows a "Connection Time Out" box. On the library screen the same error leaves the screen alone. A closed source error yields a Warning with the backend-closed text. A missing position source leaves the tracker inactive and shows exactly one "Could not position retrieval." box. For the manual, I create an empty file at `ManualDownload::localFile()` first, so the help button opens the local copy with no network involved. I then expect exactly one opened URL, the file URL of that path, and remove the file afterwards.

Elsewhere, the recording-screen test also used `currentProbe()`. It needs a `probeOf` helper going through the session, and it can reach the recorder the same way. The constructor now calls `wirePositioning`, `wireProbeSession` and `session->connectToScanner()`, so the battery timer and probe-check timer need a look to confirm they moved into the session rather than being lost.